The list in the "show all" dialog can't be used from the keyboard. It has no accessible name for screen readers. Its hard-coded white background and green border make it clash with a dark theme or become unreadable. The list should take focus and let keys move between and toggle items. It should also follow the system palette.

Today CShowAllDlg sets up its CSlotListView with the single-choice setting and an as-needed vertical scroll bar. It then gives it a fixed stylesheet: a white background, a #559D78 border and a 4px radius. That white fill stays white under a dark theme, so text drawn in the palette's light foreground becomes hard to read. I will switch to palette(base) for the background and palette(mid) for the border, and keep the radius. I prefer this to dropping the stylesheet entirely because the bordered, rounded look stays.

The list view is gaining an item-selection mode. In that mode Up and Down move the mark, Return or Space toggles the item, and Left and Right leave the mode. In the main window Return enters the mode and, out of it, Up and Down go to the owner, which moves the focus. Here the list is the only thing to navigate, so I will put it permanently in the mode with SetAlwaysItemMode. Without that, Left and Right would drop out of a mode there is nowhere else to go from, and Up and Down would be handed to the owner. I will give the list a strong focus policy so Tab and clicks reach it, and set a translatable accessible name, "Items". A test should check that the dialog's list reports being in item mode, that Down then Space toggles the marked row, and that the accessible name is set.